Matching build output against the built-in GNU error pattern costs too much on long builds. Every line hands back a freshly built error with new strings. The hand-written matcher also walks each line in ways that add up over a million lines of make and assembler output, most of which are not errors at all. I want line matching cheap enough for BM_ParseErrors to reach its goal on realistic output that mixes directory notes, command lines and errors. Callers that loop over many lines should be able to reuse storage between lines. Results must not change: the same lines are errors, with the same file, line, column and message.

Today `TErrorPattern::Match` returns a `std::optional<TBuildError>`, and `ToError` builds a new `TBuildError` for every hit, constructing `File` and `Message` as new `std::string`s. `MatchGnu` wraps its work in a lambda `from`. It first checks for a drive prefix (a name-start character other than underscore, then a colon, then a slash or backslash) and tries from position 3, then falls back to position 0. It finds the file's closing colon with `find` and reads digits for the line and an optional column. `MessageFrom` then rejects any message containing CR or LF via `find_first_of`. `TBuildOutput::AddLine` calls `Match` for each output line and moves the result into an entry.

The cost comes from two places. Each matched line allocates two strings and a whole optional error, and a loop over millions of lines throws that away immediately. Each line also goes through general `string_view` searches where a plain byte scan would do. The benchmark output is more realistic now. It has "make[2]: Entering directory" lines, which contain a colon with no digits right after it. It has command lines with no colon at all, which makes the search run to the end of the line. Both shapes are common, and most lines fail early or after one scan.

I am keeping `Match` with its current signature and adding a sibling that writes into a caller-owned `TBuildError` and returns a bool. `Match` becomes a thin wrapper over it. `ToError` fills the passed error with `assign`, so `File` and `Message` keep their capacity from one line to the next. The header comment has to say the error is unspecified on false. `ToError` writes `Line` before it rejects, so a failed match can leave partial state behind. I could change `Match` to take an out-parameter everywhere, but that would break existing callers for no gain. In `TBuildOutput` I add a `scratch_` member to match into. Because the scratch must keep its storage, the stored entry gets a copy of it rather than a move. The benchmark loop likewise holds one error outside the per-line lambda.

For the GNU matcher I turn the lambda into a plain inline `MatchGnuFrom(s, start, g)` that uses `memchr` for the colon. The length passed is `n - start - 1`, which is safe because the function has already returned when `start >= n`. The drive test compares ASCII letters explicitly instead of calling `IsNameStart` and excluding underscore. That is probably the same set, but I should confirm `IsNameStart` accepts nothing beyond letters and underscore. `MessageFrom` becomes a simple loop over the characters. The order stays the same: with a drive, then without, as the expression tries it. So "C:\x.s:3: m" still gives the file "C:\x.s".

The edge cases to keep in mind are these. A line longer than `kMaxLineLength` is still rejected up front. A first character that is a colon or space fails. Missing line digits, or digits not followed by a colon, fail. A column counts only when its digits are followed by a colon; otherwise the digits are left for the message. `Column` is set on every successful `ToError` and `File` and `Message` are overwritten, so nothing from an earlier line leaks into a reused error. The regex path is otherwise untouched apart from returning bool.

Tests should show that `Match` and the new into-variant agree on GNU, paren and regex patterns. They should cover drive paths with both slashes, lines with and without a column, and messages with CR. Reusing one error across a long match followed by a short one must leave no stale text or column. The benchmark's own check that exactly `kLines / 20` errors are counted pins down that the new non-error line shapes are all rejected.